The HCI layer has no item type for the modem's neighbour report, the list of base stations it currently hears. Because of this, the report can't be requested, parsed or explained by name. Give that report item an identified type alongside the other report items so that tooling can handle it.

This items header defines each report item type as an inline constexpr uint8_t. Examples are kItemHoCount through kItemFrequency and the INFORM_* capability codes. None of them covers the neighbour list. The vendor code I am writing needs a named type for it. That code includes the report request, the encoder and decoder for neighbour entries, the modem report that wraps them, and the explain output. The neighbour request is 03 20 00 02 00 5C, so the item type is 0x5C. I put it in items.h with the other item types rather than as a private constant in vendor.h. Item parsing and explain look types up in one place, and vendor.h already includes items.h.

The comment on the new constant should say the item is only found in modem reports. It should also say the value is a count followed by one entry per station, and point to vendor.h for the entry layout. It is worth checking that 0x5C does not clash with any existing item code. The explain name table probably also needs an entry for the new type. Tests should cover several things. buildReportRequest(kItemNeighbourInfo) should produce exactly those bytes. parseItems should find kItemNeighbourInfo in an encoded neighbour report. decodeNeighbours should round-trip the value.